The text box's typed-character limit only holds for typing and pasting, and it holds badly. A paste that doesn't fully fit is thrown away entirely, when it should be trimmed to fit. Text that arrives by drag-and-drop or an input-method commit ignores the limit altogether. However the user's text arrives, anything past the limit should be cut off its end, while text the program sets stays whole.

Two smaller gaps also need fixing and pinning with tests. Graphical buttons should paint a flat face in exactly their colour, with a plain raised or sunken edge. A disabled window should refuse input but not turn grey.

Today `TextBox` enforces its limit in `keyPressEvent`. It asks `roomFor` whether the current text, minus the selection, plus the incoming characters, stays within `m_typedLimit`. If not, it swallows the key. For Paste it compares against the whole clipboard text, so a paste that would overflow is dropped outright. The existing test even encodes that: after "9", pasting "456" leaves "9". Anything that doesn't travel through `keyPressEvent` is never checked. That covers drops, input-method commits and the context menu's Paste, so those paths can exceed the limit freely.

I want one choke point that sees every user edit rather than a handler per entry path. `QLineEdit` routes every edit through its validator, so a validator that always returns Acceptable but trims the string is the natural place to do it. The catch is that `setText` from the program also passes through the validator. The program must still be able to put in text longer than the limit. So I mark edits made while the box is inside its own `event()` as the user's, with a flag saved and restored so nesting works. The validator only cuts when that flag is set. `maxLength` would be simpler, but it would truncate the program's text too, so it's out.

The validator only sees the finished string and the cursor. To know what was inserted, I record the text length and selection length on every `textChanged` and `selectionChanged`. The kept part is the old length minus the selection. The inserted run ends at the cursor, and its size is the new length minus the kept part, bounded by the cursor position. I cut the overflow from the end of that run and never touch the kept text. That way, typing into a program-set "12345" with limit 2 leaves "12345" rather than mangling it. Paste over a full selection of "12" with "345" gives "34". Typing "9" over a selected "12" gives "9". Pasting "456" after "9" gives "94". The cursor moves back by the amount cut.

The test becomes data-driven over the way text arrives. Typing sends key clicks. Paste goes through the clipboard and the Paste key sequence. For a drop, I send a drag-enter and then a drop event near the right edge so the text lands at the end. An input-method commit sends a commit string. Each row starts from a program-set "before" value, and checks that the value is untouched before any user action. The row with longer program text guards the rule that program text is never cut.

For buttons, I'm painting the face myself with the classic two-pixel edge. The test resizes a button to 90 by 25 and sets face colour 0x0080FF80. It checks that the top-left pixel is white and the bottom-right black when raised, and the reverse when pressed. It also checks that interior points, including one near the text row, match `vbColor` of the face exactly. That last check rules out any gradient or style tint.

For a disabled window, the test grabs the window image before and after `setEnabled(false)` and requires the two to be identical. It then checks that key clicks don't reach the text box and that a mouse move over the window leaves `backgroundMoves` at zero, which probably counts moves seen by the form's background. Finally it re-enables the window and confirms typing works again. How the form blocks input without greying still needs a careful look, since plain widget disabling would change the palette.